When standby fails to start because the serial port won't open, the user gets only the bare "ポートオープンエラー" box. It never says which device failed or why: a permission problem, a missing device, or another program holding the port. The reason and the remedy should appear in that box, on a second line under the message, so users can fix the problem themselves.

Today frmComm::OpenPort handles a failed open in only one way. On a permission error it builds a hint from serialAccessHint and prints it to stderr and the debug log. The user never sees it, and every other error says nothing at all. cbMachiuke_Click then shows the fixed "ポートオープンエラー". I'll have frmComm remember a failure sentence for the last open and clear it when an open succeeds. It will come from the access hint on a permission error, from a not-found message on DeviceNotFoundError, and from the device name plus errorString otherwise. The window appends it after a newline only when it is non-empty. Stderr and the trace get the same sentence, so all the errors are logged, not just the permission case.

The StartThatFails test should check a few things. The first line is still the original message. A second line starting with the configured device path appears exactly when a CommPort is configured, and only one such line appears. The title, icon, caption and tray behaviour stay as they are.